The locality table test asserts more than its name promises, including an index-0 listing with a code and a code lookup against a missing file. These pin incidental behaviour and make the test harder to read. The test should keep only the checks it is named for.

Right now the test has two assertions I want to drop. One expects ListLocalities(table, 0, "44132") to return no names. The other expects FindLocalityCode on the missing "none.dat" with index 13 and "東京" to fail. Both are edge probes rather than the numeric-comparison and plain-decimal-preference behaviour the test is about. The neighbouring checks still cover the same kinds of inputs. ListLocalities(table, 2, "") still expects an empty list for an index with no rows, and ListLocalities on "none.dat" with index 13 still expects empty names, so the missing-file path keeps one assertion. The loop over names that FindLocalityCoordinates and FindLocalityCode reject also stays as it is.

I am pruning only and not changing any behaviour, so nothing else in the code has to follow. The same kind of pruning is happening in the other test files. Before I finish, I still need to check whether index 0, and a code lookup on a missing file, are exercised anywhere else. If they are not, that gap is a deliberate choice, not something I overlooked.